The test that checks cancelled picture downloads leave the folder untouched is unreliable. Its blocking and trickling test endpoints answer after only about three seconds, while the test demands cancellation within two, so a slow machine can fail it or even let the server finish first. The test should clearly separate cancellation from a normal answer and tolerate slow runners.

Today the fixture's "/bloquee.jpeg" handler sleeps up to 300 times 10 ms and "/goutte.jpeg" writes a chunk every 50 ms for up to 60 rounds. Both stop early once released_ is set, so each holds out for roughly three seconds. CancelledDownloadsLeaveTheFolderAsItWas expects Prefetch to throw OperationCancelled and then requires the elapsed time to stay under two seconds. That leaves too little room. On a loaded runner, cancellation plus thread joins can pass two seconds, and the server's own three-second end sits close enough that a slow pass cannot be told apart from the transfer simply finishing.

I'd rather widen the gap than shrink the timeout. I'll raise the loops to 1000 sleeps of 10 ms and 200 chunks of 50 ms, so the server holds for about ten seconds, and update the comment on the trickle endpoint to match. The time bound loosens to three seconds, with a comment saying it is still far below the server's ten. A longer hold means abandoned handler threads would keep the server busy, and could keep files open on Windows. So right after the timing check I set released_ = true to let them finish before the folder cleanup checks run. Other tests using these endpoints probably already release them, but that needs a look.